When the listing, export, check or purge commands cannot open a folder, they always report it as "no such file" (or "not a directory"), even when the real cause is something else, such as a permission problem on the path. Users then look for a missing folder that actually exists. The error should carry the real reason the folder could not be opened, and every command should report it the same way.

Today this file and the purge code each keep a private copy of `requireFolder`. Each copy calls `fs::status` with an `error_code` and then tests `fs::exists` on the result. When `status` fails for a reason other than "not found", it probably returns a status of type none, which `exists` treats as absent. So a folder that exists but cannot be reached still raises `FileError` "open folder" with ENOENT, and the real error is lost. Keeping two copies also means any fix has to be made twice.

I'll write one `requireFolder` in the store layer, next to the POSIX file system code, and declare it in the store header. It calls `::stat` directly and passes the real `errno` to `FileError::fromErrno` when that fails. If `stat` succeeds but `S_ISDIR` is false, it still throws ENOTDIR. I could instead have patched the `error_code` handling in both copies, but one shared function that keeps the raw errno is simpler. `listRecords`, `exportFolder`, `checkFolder` and `runPurge` will call `store::requireFolder`, and both private copies go away. `stat` follows symlinks, as `fs::status` did, so a link to a folder is still accepted. Tests should cover three cases: a missing path gives ENOENT, a regular file gives ENOTDIR, and a folder under a parent the process cannot search gives that real errno instead of ENOENT.